Groups, their links and the listener read the agent's configuration piecemeal through the process-wide state object, one value at a time. If a new configuration is applied while a group is starting or a link is connecting, that part can end up with a mix of old and new values. For example, it might use a destination from one configuration and a wait time from the other.

What I want instead: a part that starts or connects works from one whole configuration for that step. A later apply must not alter what that step already holds, and the next read must see the new configuration in full. The tests should read destinations and use the port pool the same way the groups do.

Today MainApp implements IGlobalState and provides a wide set of overrides:
- destinationFor with host and port out-parameters
- hostResolver
- acquirePort and releasePort
- lockConnect and unlockConnect
- registerGroup, addTraffic, addLogEntry and startThread
- streamIdOverride, which always reports not found and an empty id

PLBLink::connect gets the instance through globalState() and calls app.destinationFor(ifaceName, host, port). Every such call goes back to the live configuration, and applyConfigText replaces the config store. So each read sees whatever is current at that moment. Nothing ties together the reads one connect attempt or one group start makes, and that is the root of the mixed-configuration problem.

My plan is for applyConfigText to build a typed, immutable settings object from the new map once, after config_.replace, and then swap a shared_ptr to it under its own mutex. Readers take the pointer once and keep it for the step they are doing. I considered locking the config store for the length of a connect, but that would hold a lock across name lookups and socket setup. Leaving the global interface in place and only caching values inside it would keep the hidden coupling. So the groups and the listener will get an explicit context built at construction: a settings getter, the port pool, the resolver, the event and traffic sinks, the connect mutex, and the thread starter. The listener takes this context in its constructor, and PLBLink reads context_.settings() and context_.ports instead of the global. The resolve timeout moves to linksocket. The IGlobalState header moves under app, and the calls the groups used to make become plain MainApp members that the context points at. streamIdOverride never overrode anything, so it goes away along with its test.

Several conversion rules need care. A non-numeric in_wait_ms must fall back to the default; here that is 120, matching what the old per-read conversion did. Any key that is not a known setting is still treated as an interface destination. A key with no entry of its own still falls back to the destination setting. The "--ERROR: bad destination" line has to appear exactly once per lookup of a bad value, so the destination lookup on the settings object should keep logging where the old call did.

The port pool should keep exactly its current behaviour behind an acquire/release interface that returns the port, including these cases:
- with srt_port=9001 it hands out 9011, 9012 and 9013;
- released ports are reused oldest-released first;
- with srt_port=65530 the first port is 4, from (65530 + 10) & 0xFFFF;
- the sequence from 65500 never exceeds 65535.

In the tests, the destination table and both pool tests only change how they call the code. Their expected values stay as they are, which shows the refactor does not shift behaviour.

The new test has to pin down the snapshot property itself. It starts with backup=2, in_wait_ms=150, a destination, and an eth1 entry, and holds the settings pointer. It then applies a configuration with backup=3, an unparseable in_wait_ms, and a different destination, with no eth1. The held snapshot must still report 2, 150, and the old eth1 and default hosts. The new snapshot must report 3, the default 120, and the new destination for eth1, since its specific entry is gone. Finally, the test checks that groupContext().link.settings() returns the very same pointer as settings(). That confirms the groups read the same snapshot and not a copy built some other way.